TFileList::FileExists still checks for a physical file by asking the operating system directly. So it ignores whichever file-system layer is currently active, even though other file code already routes its OS calls through that layer. Existence checks should respect the active file system, so tests and alternative backends see consistent results.

Right now FileExists takes the lock and builds the key with KeyName. It returns true if Find locates an open entry. Otherwise, for non-memory names, it falls back to OSFileExists(key), which hits the real OS. The header for the physical-file locking code now states that every OS call goes through CurrentFileSystem(). This fallback bypasses that abstraction, so a substituted file system would disagree with this answer. The fix is to ask CurrentFileSystem().Exists(key) instead and swap the include from os_file.h to file_system.h. I'm not keeping a direct OS call as a special case, because the point is a single routing path.

The in-memory branch is unchanged: it never consults the OS. I should also check whether anything else in this file still uses helpers from os_file.h once that include is gone. A test should install a fake file system and confirm that FileExists reports its answer for a physical name that isn't already in the list. It should also confirm that in-memory names never reach it.